Tree items with very short rows sometimes get their text drawn from an empty or inverted box. Each item's text area is inset by one pixel at the top and the bottom. When the row is only a couple of pixels tall, nothing is left, yet the text drawing still runs. That drawing goes through an off-screen bitmap for selected or custom-drawn items, so this should simply draw no text.

Separately, the tree view painter source should be rewrapped to the narrower line width the sibling tree view and memo files are moving to. The rewrap must not change behaviour.

Today DrawTreeItem works out the colours for the row and fills the row with the background. It then draws the lines and the expand button, the optional check box and the image, and finally the text box T. An early return already exists for one case just before the text step. After that, T is shrunk by one pixel at the top and one at the bottom, and DrawItemText is called with no further check. For a row of height two or less, T ends up with zero or negative height.

DrawItemText has two paths. The plain path, for unselected items without an OnCustomDrawItemText handler, just calls DrawVCenteredText with a clear brush, and an empty rect there is probably harmless. The other path, for selections and event-drawn text, builds a bitmap of the text box, draws into it and then calls BitBlt with ARect.Width() and ARect.Height(). With a nonpositive height, that bitmap and the blit are degenerate. The user event may also be handed a box it cannot sensibly use. Nothing visible can come out of a box with no rows of pixels, so the cleanest fix is to stop in DrawTreeItem once the inset leaves T.Height() below one.

I prefer the guard in DrawTreeItem to one at the top of DrawItemText. The problem comes from the inset that DrawTreeItem applies itself, so the check belongs right after that inset. DrawItemText stays a plain "draw into this rect" routine. I also won't clamp the inset, for example by skipping it on short rows. That would paint text flush against the row edges, and on a row that tiny it would still not be readable. The background fill, lines, button, check box and image are all drawn before this point, so a tiny row still gets its chrome and loses only the text. The width is not checked here. A narrow-but-tall box is a separate matter, and I'm leaving it to whatever already guards it, which still needs a look.

The rest of the work is rewrapping to the narrower column limit that the other tree view files and the memo are being reformatted to. That covers the header comment, the Back colour ternary, the DrawTreeCheckBox call, the DrawVCenteredText call in the plain text path, and the BitBlt and ImageList_DrawEx argument lists. The nested ItemText ternary's first arm also needs its question mark realigned with the arms below it. None of this touches argument order or values, and I'll compare every rewrapped call against its old form to be sure nothing moved between arguments.

A short row could come from a tiny font, a small item height set through the platform control, or odd scaling. Rows of exactly three pixels still leave a one-pixel box and keep drawing text, as before. Only rows that shrink to zero or negative height change behaviour. Selected and unselected items take the same early return, because the check comes before DrawItemText chooses its path.

A test should set a tree view's item height to two pixels and select an item. It should then confirm that painting completes, the background and selection chrome are drawn, and an OnCustomDrawItemText handler is not called for that row. It should also check that a normal-height row still calls the handler and draws its text at the same position as before. That pins down that the rewrap changed nothing.